The comment on qx_j2k_set_input_j2k_resolution_level only says that level 1 is full resolution and each level halves it. It should tell callers what happens when the requested reduction is larger than a JPEG 2000 input can give, including when one tile has fewer levels than the rest.

Today setup_decoder, when resolution_option is 0, quietly lowers resolution_level to fewest + 1. fewest is probably the smallest level count found anywhere, tiles included. So one tile with a shallow COD or COC shrinks the whole request, and the output size depends on that tile. The decoder is being changed so the ceiling comes from the main header's coding styles for each component. It falls back to fewest only when the main header has no coding style for every component. If a tile still has fewer levels than the reduction in force, decoding stops with QX_J2K_E_UNSUPPORTED_CODESTREAM, as OpenJPEG and Grok do, instead of producing an image of another size.

That is a visible change in behaviour, so the public comment has to state both halves. A level past the main header's decomposition levels is lowered to the smallest resolution. A shallower tile is refused, and the ErrorExit call does not look at strict or lenient mode. Tests should cover both: an over-large level on a uniform codestream decodes at the smallest size, and a codestream with a shallower tile COD returns that error code.